The debug log of the renewal signing path writes out personal data. Today it records the holder's certificate and the signed P7 as full Base64, and both name the person. The same happens elsewhere in renewal and token enrolment. The log must stop carrying this content and keep only enough to tell items apart, such as their size and a short digest. Debugging should still work without putting holder identity into log files.

In RenewalTerm::sign, the code logs "Certificate Base64 <source>: " followed by the whole certificate as Base64. After building the content info it logs "P7 Base 64" with the full signed data. Both hold the holder's name, and the P7 also holds the term they signed. The other call sites in renewal and enrolment dump the same kind of data: the P10 request, the subject DER, the user certificate and the data to sign. So I want one shared helper in foundation, LoggedText::digest, that turns a byte array into something like "N bytes, SHA-256 <16 hex chars>". Every site then logs that. I prefer this to deleting the lines outright because the size and digest still let someone match a log entry to a file or request without showing its content. I could also drop the words "Base64" in place, but that is no good. The content would still be in the log.

I add the include and use it for both the certificate and the contentInfo. The source label (A1/A3) stays in the message. The existing tests match "Certificate Base64 A3: " and "Certificate Base64 A1: ", so they must change to a pattern for the new size-and-digest form. Flow tests should capture the whole log and check that names, emails, passwords, request and term content never show up in it.